The kept windows get hidden when nothing is locked, and they can end up fighting other windows forever. On an empty workspace, a live wallpaper with a window manager menu open over it is taken for a locker, because the menu holds the keyboard and pointer. A kiosk window with the manager's menu over it is misread the same way, and so are two programs' windows that together fill the screens. A full-monitor window on only one of several monitors, such as a video wall, never gets the kept windows above it. A window that raises itself whenever it is covered makes the display restack without end. Only a real locker should hide the kept windows, and restacking should stay calm.

Today `LockedByStacking` takes every shown, unmanaged, click-taking window that is not a frame and not kept, from the top of the stacking down to the highest window of the user's programs. It sorts them largest first and adds them until every monitor is covered. If that happens while input is held, it reports `locked`. Nothing asks who made those windows. When the workspace is empty apart from the kept windows, "above every user window" reaches down to a wallpaper at the bottom. A menu from the window manager grabs the keyboard and pointer, so wallpaper plus menu looks exactly like a locker. The same mistake happens with a kiosk window under a manager's menu, and with two unrelated programs that each cover one monitor.

I want a lock to mean one program's windows lying over everything. So each `StackedWindow` gets an `owner`, which is the client connection that made it. On X11 that comes from the window id: every client's ids share the server's `resource_id_mask`, and the bits outside the mask tell the clients apart. Each window also gets a `managers` flag for windows the window manager creates itself. How the back end decides that flag still needs a careful look. A cover then has to come from a single owner. If a window has no other program's window under it, and another program's window lies over it, it is excluded; that is the wallpaper case. A window with any shown manager window over it is also excluded, because a manager opens menus over what the user sees and never over a locker that holds the input. I am not simply dropping bottom-most windows. A real locker on an empty workspace is also at the bottom, and its own prompt lies over it with the same owner, so that case must still count as locked.

The second gap is covers that lock nothing. Right now the kept windows go above a cover only after it has stayed a while without holding input. That only works when the windows together cover every monitor. A video wall on one monitor of two is never handled. `StackingLock` gains `monitorCovers`: candidate windows that each cover a whole monitor, wherever they sit in the stacking. While nothing is locked, these are what the kept windows go above.

Raising above such a window creates a loop with any window that raises itself back on top. I want a small token bucket, `RaiseBudget`, that allows a burst of raises and then one each `every`. It exposes `Take` to spend one raise, `UntilNext` so the back end can arm a timer rather than drop the raise, and `Rested` for when the full burst is available again. The X11 side would use a burst of 4 and 500 ms. Waiting for the stacking to settle instead would never finish against a window that never stops.

The X11 back end also has to notice monitors changing. RandR reports a monitor change as a change to the root's configuration, so it needs `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the root in addition to substructure notify. `SimulatedStacking` needs the same inputs for tests. It should take a list of monitors instead of one screen rect, and `Show` should take an owner, with 0 meaning its own windows.

The tests need to pin down several cases. Wallpaper with a menu on an empty workspace is not a lock. A locker's prompt over its own cover is a lock, with cover {8}. A manager-made menu over a kiosk that sits above a full-screen user program is not a lock. A locker above the manager's panel and menu is still a lock. Two programs' windows, one per monitor, are not a lock. Then an Xvfb test with a self-raising cover should show the raises being limited, and unit tests of the budget's burst, refill and `UntilNext` values.